The list of output formats is written out by hand in several places: the skin's face caption, the format picker items, the extension list, and the per-format converter options. Adding or reordering a format means editing each copy, and they can drift apart. The skin generator's caption should follow the one list of formats the program actually offers.

Today the skin generator draws a fixed caption under the progress bar, "MP3 · WMA · OGG · WAV · FLAC · AC3 · AAC · AMR", in Face(). The same eight names are hardcoded in OutputPickers::FormatItems. The extensions live in a separate static array in OutputExtension. BuildConverterCommand switches over an OutputFormat enum and guards its index with `> int(OutputFormat::AMR)`. Each is its own copy of one fact.

I am introducing a shared settings/OutputFormats.h holding a kOutputFormats table with caption, extension, options and whether the MP3 pickers apply, plus kOutputFormatCount. Every consumer then reads it. In Face() I build the caption by joining each row's Latin-1 caption with " · ", keeping the same font, rect and alignment. The command builder checks the upper bound against kOutputFormatCount and appends the chosen row's option text. The tests should assert that kFormats, the picker items and the count all agree, and that the index equal to kOutputFormatCount yields an empty command line.